The window frame widget depends on the whole application just to send title-bar commands and show an error box. Its "window is moving" flag is also process-wide static state. Every frame, its tests included, therefore drags in the full application. I want the frame to depend only on what it actually uses, and each frame to track its own move state.

Today WindowFrame holds an app::Application reference. It uses it for three things: SendEvent when the title bar starts a move, PostEvent for the minimize, full-screen and close buttons, and a message box reached through GetPlatform().GetWindow() when CapturePage fails. The moving flag is a file-scope static behind a static WindowMoving(). That means two frames would share it, and tests must query it globally. I'll have the frame take an app::WindowCommands reference instead. That is a narrow interface offering SendEvent, PostEvent and ShowMessageBox. The flag becomes a member that WindowMoving() returns as a const method. The header only needs a forward declaration, and the source no longer includes the platform and window headers.

Callers have to follow. MainMenu should build its frame from a WindowCommands. SettingsDialog, which also held the application, can take the same interface along with its settings. Tests should call frame.WindowMoving() on the instance. The press test should check three things. A title-bar press outside the buttons sets the flag and runs one move loop. A press on a button does neither. Any later release clears the flag without posting an event.